Building the combined distance tables from the stable and ephemeral parts runs a plain per-element scalar loop over every subquantizer row. That loop is on the query path and can be vectorised. I want it faster on AVX2 machines. The results must stay bit-for-bit the same as the scalar path, including clamping negative and NaN values to zero, so search results do not change.

Right now `combine_stable_ephemeral_tables` first works out the squared residual `r` for each subquantizer j. It then walks the ksub entries and computes `(stable[i] + r) - (ephemeral[i] + ephemeral[i])` in double. The result narrows to float if it is above zero and becomes 0 otherwise, and the comparison also sends NaN to 0. I'll move that inner loop into the scan-kernels module as a row kernel. It will dispatch on `distance::avx2_enabled()` the same way `dot_rows_f64` does, so the table code keeps one call per row and the existing scalar-forcing test hook covers it. Writing intrinsics directly in the table builder would skip that dispatch and leave no scalar twin to test against. The AVX2 body keeps the arithmetic in double and the evaluation order unchanged, four lanes at a time. It clamps by ANDing with a `_CMP_GT_OQ` mask, because the ordered compare is false for NaN and so zeroes it just as the scalar `>` does. Then `_mm256_cvtpd_ps` narrows to float, which should round the same way as `static_cast` under the default rounding mode. Any leftover tail goes to the scalar routine starting at the first unprocessed index.

The test should use a length that is not a multiple of four, such as 259, so the tail path runs. It should include a NaN entry and an entry whose result is negative. It should check both the dispatched path and the forced-scalar path exactly against the reference formula, and confirm those two special entries come out as 0.